Large textured polylines and large contour triangulations cannot be drawn today. Indices are 16-bit, so any mesh that needs a vertex past index 65,535 fails as a whole: the result is null and an internal report is raised. Long or dense lines and big polygons with holes simply disappear. They should draw correctly at any size, as one mesh or as several that together cover the geometry exactly once, with no gaps and no overlaps. Small geometry should be produced exactly as it is now.

Right now the textured extrusion is hard-wired to 16-bit indices. `TexturedExtruder<VertexType>` holds a `std::vector<uint16_t>&`, and `ExtrudeRelativeTexturedPolyline` takes `std::vector<uint16_t>*`. The only `CollectTriangle` casts each corner to `uint16_t`, and the extruder's `Triangle` helper probably goes through it. Once the vertex vector passes 65,536, that cast would wrap onto unrelated vertices. Callers guard against this with the 16-bit size check and give up on the whole mesh. The limit is in the index type, not in the geometry.

I want the extruder to build a full-width index list that can reach every vertex. Another step then cuts that list into 16-bit meshes before drawing, since the GPU path still draws 16-bit indices. The header will declare that cutter for `TexturedVertex`, and contour meshes become 16-bit mesh aliases. One option the code suggests is switching the extruder to `uint32_t` everywhere. That would change every existing 16-bit caller, including the `ColoredTexturedVertex` one, for no gain on small lines. Duplicating the extruder would double a lot of corner, cap and arrowhead code. So I am making the index type a second template parameter on `TexturedExtruder` and on `ExtrudeRelativeTexturedPolyline`, and rewriting each out-of-class member definition with both parameters.

`CollectTriangle` gets a `uint32_t` overload beside the 16-bit one. The extruder's triangle calls then pick the right width by overload resolution, and none of the geometry code needs to know which width it is writing. The `AcrossWidth` budget from `MaxVerticesAndIndicesFor1DTexturedPolyline` is independent of index width, so it stays as it is.

The stamped path is the awkward case. `ExtrudeStampedPolyline` only accepts a `uint16_t` vector, and stamps index within 16 bits or not at all. For `uint16_t` I keep the direct call under `if constexpr`, so that path compiles to exactly what it does today. For wider indices I collect into a local 16-bit vector and append it widened to the caller's vector. Stamps are written to the shared `vertices` vector, and their indices count from its start. I still need to check how `ExtrudeStampedPolyline` behaves when the vertex vector is already past 16-bit reach before it starts. If it emits nothing in that case, the widened list is simply empty, which is consistent but may lose stamps.

For the explicit instantiations I keep the two existing ones, now spelled with `uint16_t`, and add only `TexturedVertex` with `uint32_t`. That is the vertex type the textured mesh uses, and the header needs a matching extern declaration. `ColoredTexturedVertex` stays 16-bit-only until someone needs it wide. I also need `<type_traits>` for `std::is_same_v`. Elsewhere, the contour list gains the multi-mesh entry points, and the 16-bit size check moves out of this header. Any users of it, such as the contour tests, must pick it up from wherever it now lives.

Tests should pin several things down. For small inputs, the 32-bit extrusion should yield the same vertices, and indices equal value-for-value to the 16-bit path, across repeated, across-width, cap, arrowhead and stamped flags. A line long enough to exceed 16-bit reach should extrude without wrapping, with every index below the vertex count. Once cut into meshes, each mesh should fit 16-bit indices, and expanding the pieces' triangles back to positions should reproduce the whole list in order. A rendered check like the contour one, drawing half-transparent, should show uniform coverage with nothing drawn twice and nothing missed at mesh boundaries.